The scenario table has no case for a mouse click that lands in the window's content while the menu bar is holding the keys after Alt. Menu-bar keyboard handling is now being reworked, so this path needs its own entry and should run like the others.

Elsewhere, the Edit items stop reading the focus widget and act on a given line edit. The reason is that pressing Alt makes the menu bar take the keys and the focus. New tests cover the keyboard route into the Edit menu and Escape returning the keys to the field. What none of the table's entries cover is the third way out: the bar holds the keys and the user simply clicks in the content area. That path runs through the same focus handover, so I want it among the scenarios the bench runs.

The setup has to be real for Alt to matter. I activate the native window, wait until it is active, focus the field's native widget, then click Alt on it so the bar takes the keys. The measured action is a left mouse press on the content widget at (250, 250). I use a press rather than a full click, matching how the other entries raise a single event. As in several other entries, the second slot stays nullptr. A test should pin down that the window comes through this press cleanly and the keys leave the bar, probably back to the field.